Checksum word order and the data-feed option are two separate enums today. `WordOrder` (Bytes, BigEndian, LittleEndian) is used by the sum and Fletcher-32 functions, and `CrcFeed` is what `feed=` parses into. Image-check parsing has to translate one into the other. The checksum functions should accept the same feed value users already write as `feed=bytes`, `le16` or `be16`, so that sums and CRCs share one vocabulary.

Right now `SumOf` and `Fletcher32` take a `WordOrder`, and `ForEachWord` packs big-endian only when it sees `BigEndian`; any other value packs little-endian. Image-check parsing stores a `CrcFeed` in `check.feed` and then maps it through `WordsOf` to fill `check.checksum.words`. `WordsOf` turns Le16 and Be16 into the two word orders and everything else into Bytes. The two enums say the same thing, so the mapping is pure glue. I'll drop `WordOrder`, rename the feed type to `DataFeed`, and have it live in core/byte_order.h, which this header then includes. I could keep `WordOrder` and tidy the mapping, but that still leaves two names for one idea.

Le32 and Be32 are the edge case. `DataFeed` now reaches the checksum functions directly, but parsing still rejects any non-Bytes feed on sums unless its word size is 2. So `check.feed` can be assigned straight to `checksum.words`. Callers also have to change: `ParseCrcFeed`, `CrcFeedWordSize` and `CrcFeedName` get their `DataFeed` names, and the arithmetic checksum table switches to Be16 and Le16. Tests should pin le16 and be16 sums and Fletcher-32 on an odd-length message against known values. They should also confirm that feed=le32 is still rejected on sum= and that fletcher=32 still defaults to le16.